The test suites for restart actions and event-log actions each carry their own copy of the helper that fills in the %MONITOR_NAME% macro as monitor "web01" would. The copies can drift apart. The tests should share one definition so both suites expand the macro the same way.

Right now the RestartActions tests define a free function, expandWeb01, that finds the first "%MONITOR_NAME%" in a string and replaces it with "web01". It does nothing if the macro is missing. The EventLogAction tests carry an identical copy inside an anonymous namespace. Because the two are separate, a fix or a behaviour change in one would not reach the other. The restart copy also sits at file scope without internal linkage, so it could clash if another test file defines the same name.

I'll move the helper into a shared test support header and include that header from both test files. The shared version should keep the current behaviour: replace only the first occurrence and leave the text unchanged when there is no macro, so existing expectations still hold. In the header the function needs to be inline, or declared there and defined in one source file, to avoid duplicate-definition link errors. Other test files that might copy this helper still need a look. The existing restart and event-log tests already pin down the expansion and should pass unchanged.